Code that reads button changes through StepsSince, over its own picture rather than through controls, cannot tell whether the window manager already gave a given press to some window. It then risks acting on a click that a window took. Each recorded change should carry which window took it, if any.

Today TMouseStep holds only x, y and held. QueueStep writes those into the ring buffer, and CWinCtrl::RouteMouse pulls changes with NextStep and hands them to RouteMouseAt, which returns nothing. The routing result is discarded, so a reader of StepsSince sees every press the same way. I want a window pointer on each step that defaults to none. RouteMouseAt should return the window that took the change: the modal front window, or the first window whose GuiMsgHandler answered 1. That window counts even if the click closed it, so I record the taker before the IsListed check.

The mouse gets a method that stamps the step NextStep gave last. It does nothing before the first step, and it does nothing when the slot has already been overwritten by newer steps beyond MAX_STEPS. It keeps the window as an opaque const void* so the mouse code does not depend on window types. QueueStep must clear the pointer, because slots are reused. The final RouteMouseAt for the current position still ignores the result. Tests should check three things: a click on a window reports that window, a click on empty space reports none, and a click that closes its window still reports it.